The tally window currently does two jobs at once: it keeps the record of every finished game, and it is also the window that displays it. Games should be counted and load or save errors reported through the normal prompts even if nobody ever opens the window. The record should also be something tests can check without any widgets.

The startup benchmark builds each window on its own, and for the tally it constructs a TallyWindow straight from a temporary .tld path. In the first-use report it opens windows->tally when the ViewTally1 action fires. Elsewhere the record is being separated from its view. There will be a Tally object that owns the file, and a TallyWindow that takes that Tally and the prompts. MainWindow::Windows will gain tallyWindow next to tally. The benchmark has to follow that shape or it will no longer build.

For the per-window timing I build the Tally as a function-local static inside the lambda. That keeps it alive for as long as the window that refers to it, which a local would not. I also label the entry so it is clear the time covers both the tally and its window. The first-use report must now watch windows->tallyWindow, because windows->tally is no longer a widget. The prompts object there is presumably the same one already handed to MainWindow, so I reuse it.